File names on disk that are not valid in the local encoding (such as a Latin-1 "café.htm" in a UTF-8 setup) are dropped or mangled when turned into paths. The benchmark tool should handle them the same way the search code now does, so that timings are measured on the real files and all of them are included.

This small benchmark program splits each list entry into a row, and then turns the row's full path into bytes with QFile::encodeName before timing verification against stat. The search and entry lookup code now convert names through NameToDisk and NameFromDisk from core/disk_name.h. The tests expect an undecodable name like "caf\xe9.htm" to be found by its bytes and to come back out as a usable path. If the benchmark keeps using QFile::encodeName, a path made by NameFromDisk may not map back to the same bytes. The stat timing would then fail on exactly those files and skew the comparison.

So I replace encodeName with vistrel::NameToDisk and include core/disk_name.h. The QFile include is then unused here, so I drop it. For ordinary names the bytes should probably be unchanged. The thing to check is that stat succeeds for a file with a non-UTF-8 name when the path is made this way.